When `send_raw` is called without an `unwanted` predicate, it falls back to plain `send_held`. That leaves two routes that may treat rate-limited retries and unwanted answers differently. Every raw send should go through the single path that is meant to govern this behaviour, whether or not a predicate is given.

Today `send_raw` looks at `unwanted`. If it is empty, it calls `sender->send_held`; otherwise it calls `send_held_unless`. The interface comment for `send_held_unless` now says the predicate is optional ("when given"), and that it also covers not re-sending a rate-limited request. Its default still forwards to `send_held`. So the branch in `send_raw` adds nothing, and it hides one of the two entry points from implementations that override only `send_held_unless`. The HTTP sender's `send_call` already takes `Unwanted` with a `nullptr` default. I expect it checks `not_wanted()` so that a null predicate is harmless, but I still need to confirm that in its definition.

I am calling `send_held_unless` unconditionally rather than keeping the branch or moving it into `RpcSender`. This leaves one call site and lets each sender decide how to handle an absent predicate. The error path, which attaches the request through `with_request`, and the `check_params` refusal do not change. A test should check that an empty `unwanted` still produces an ordinary answer, and that a given one still yields `kUnwantedAnswer`.